The battery status group title ("Battery N Status") and the "ALARM OFF" row text are typed out separately in the main dialog layout, the live command's text output, and the status row code. Each of these copies can drift from the others. The wording should come from one place so every view shows the same labels.

Right now BatteryStatus::refreshRows writes the literal "ALARM OFF" into a row when the alarm state is 0. The live command's statusText builds the same literal again, and the group-box title code in MainDlgLayout::buildStatus and LiveCommand::printText formats "Battery %1 Status" with the battery number. Nothing ties these copies together. I want BatteryStatus to own both strings as static functions: one that takes the 1-based battery number, and one for the alarm-off text. Static functions suit this because some callers have no instance at hand, and a plain header constant would not take the argument.

I need to declare both functions in the header, next to RELAY_ROW, with a comment saying the number is 1 or 2. buildStatus counts batteries from 0, so it has to pass battery + 1. printText already counts from 1. The rendered text itself stays the same. A test should check that title(1) and title(2) give "Battery 1 Status" and "Battery 2 Status". It should also check that a row whose alarm state is 0 reads alarmOffText(), both in refreshRows and in statusText.